The data-logger dialog misbehaves when the station is installed under a folder, or the user picks a log file, whose name contains characters outside plain ASCII, such as an accented user name. The Data folder listing, the chosen-file caption, the check that highlights the chosen file in the list, and the "erase log" action can end up pointing at the wrong path or showing garbled names. Paths the station keeps as text must reach the disk unchanged and come back readable, so logging, listing and erasing work wherever the station lives.

Right now this file moves between text and filesystem paths in the plainest way. dataFolder builds an fs::path directly from state.BasePath. filesWithExtension takes file names and extensions with .string(). Command1_Click passes folder.string() to the save dialog and tests the typed name with fs::path(name). The list match builds fs::path values from plain strings, and EErase_Click opens an ofstream on the raw LogFilePath string. On a platform where the narrow string for a path is not UTF-8, those conversions go through the local code page. A name that does not fit that code page comes out altered, or .string() may fail outright. The station keeps BasePath and LogFilePath as std::string, so every crossing between text and path is a place where this can go wrong.

The project already has a pair of conversions, pathText and pathFromText, and other code is switching to them. Station sets BasePath through pathText, appFile reads it back with pathFromText, and the logging timer appends through pathFromText(st.LogFilePath). This file should use the same pair at every crossing, so the text stored in state and shown in captions means the same thing everywhere. A local fix, such as using u8string here only, would leave this file speaking a different encoding from Station and the timer. The file-wide rule is simpler: text in state or UI stays text, and it becomes a path only at the filesystem call. EErase_Click should open its stream on a path, and reportFileProblem already takes an fs::path.

Edge cases need care. Names listed by filesWithExtension become List1 items, and the dialog later joins them back onto the folder for sameFile. That round trip has to be lossless, which is why both directions go through the same pair. The extension test compares toUpper of the converted extension, which should still work for ASCII extensions on non-ASCII names. A typed name with no extension still gets .txt or .csv appended as text before anything opens it. An empty name still returns early.

Other callers that still use .string() or fs::path(std::string) on these values probably need the same treatment, and I should look through the project for them. A test should put the application folder under a non-ASCII name, for example with accented letters. It should create a log through the dialog, check that the listing shows it and the picture is highlighted, append a row, then erase it and confirm the file is empty but still exists.